The university all-time record code in univ_record_steps repeats the top-ten insertion by hand. The same logic already exists for the stage top tens, but that version does not handle lists that keep month and day. Two copies can drift apart. Both lists should go through one insertion rule, so that ties, shifting and dropping behave the same everywhere.

In univ_record_steps, each runner's time s is placed into top by an inline loop. It finds the first entry strictly slower than s and skips the runner if there is none. It then shifts entries 9 down to j, copying time, year, month, day, grade, runner and univ, and writes the new entry with game_year, game_month and game_day. The stage-close helper relay_top10_insert does the same thing, but it only knows time and year. That is why this list needed its own copy.

I'll make the helper a template on the time type, living in the results header. It takes month and day pointers and touches them only when they are non-null. A thin inline overload passes nullptr for both, so the stage callers stay as they are. Here I call the full form with top.month and top.day and ignore the returned place, since the old loop only cared about skipping. The tie rule "!(time[j] > t)" stays the same, so equal times still keep the older entry ahead. The header now needs cstring and the game_state include for the date globals. The out-of-line definition in the stage-close source goes away. A test should pin equal times staying ahead, a slower-than-tenth time returning 10, and the last entry dropping.